The AVX magnitude scan in eligible_scan and its lane-reduction helpers min4 and max4 combine their block and overall minima and maxima with std::fmin and std::fmax. These often compile to out-of-line calls, and they run on a hot path once per block and once per final reduction. By the time these combines run, the scan has already found every value in the block within the limit, so the NaN handling those functions provide is never needed. The results must stay exactly as they are today, without the call overhead in that loop.

Today min4 and max4 reduce a __m256d down to two scalars with _mm_min_pd and _mm_max_pd, then finish with std::fmin or std::fmax. eligible_scan uses the same functions to fold each block's vector range together with the scalar tail values tlo and thi. When Blocks is set, it writes the results to block_lo[k] and block_hi[k]. It also updates the running slo and shi and forms the final lo and hi. Every one of these combines runs after the check `if (!good) return false;`. So a block only reaches them once its values have passed the limit test, and NaN cannot be present. std::fmin pays for NaN semantics we never use, and it is often a library call rather than a single instruction.

I plan to add two small inline helpers, least and most, as plain ternary compares, and use them in min4, max4 and every post-check combine in eligible_scan. I won't rewrite the final scalar step as vector _mm_min_sd work, which the SSE base scan is getting. Here the helpers keep min4 and max4 as readable scalar reductions, and the compiler can lower a ternary compare to minsd or maxsd anyway. The operand order matters only for ties and signed zeros: least(a,b) returns a unless b < a. The helpers must only be used where NaN is excluded. A comment should say that, because min4 and max4 are now unsafe on NaN input. Any other callers of min4 and max4 in this file still need a check for that.

The other files switch the base scan and dominant_evictions to the same plain compares. Tests should pin that block_lo, block_hi, lo and hi are unchanged across block boundaries. They should cover a non-empty tail and a rejected (out-of-limit) input, which returns false before the rejected block's combines and the final lo and hi run.